Over a ser2net link at 9600 baud, the device can answer while the server is still putting a record on the line. A 06 it sends before the record has fully gone out is no answer to that record, yet today it can pass as one. Such a byte should end the run as out of step, with a message naming the record being sent. Telling late probe replies from real answers should rely on what the probe reply actually was.

Today `Downloader` keeps `lateProbeReplies_` as a plain int: the number of probes that went unanswered before the answered one, whose replies may still arrive until the erase result. `AwaitReply` is handed only a timeout and the awaited byte. A count alone cannot tell a stray late probe reply from the byte that should answer a kernel byte or the sync. I plan to replace the int with a small `LateProbeReplies` object in its own header. `WakeBootstrap` keeps the last probe reply and passes it and `attempts` to `Expect`. With one attempt nothing late is expected.

I rename `AwaitReply` to `AwaitAnswer` and document that its byte is the expected answer (an echo, or AA). I rename `DropLateProbeReplies` to `DropLateProbeRepliesBeforeSync`, since it only clears what arrives before sync. The ByteLink.cpp bodies and the record-send path still need a look. A ser2net test should pin a stray `RecordAccepted` during record 1 with no reply after it. The run should end as `OutOfStep`, `UnexpectedByte` should mention "while record 1 was sent", and the device should have received one record.